Several demo-data test fixtures each read the demo data file themselves. Every one opens VELMORA_DEMO_DATA in its own static suite setup, keeps the bytes behind a raw static pointer and deletes them in teardown. The plating test is one of them. The same copied code exists in the two-coloured search and oval/frame flaw tests. I want these fixtures to share one source for the demo bytes, so the loading logic lives in a single place.

Right now DemoPlatingTest reads the whole demo file in SetUpTestSuite. It uses an ifstream in binary mode with istreambuf_iterator, stores the result in a heap-allocated static vector, and frees it in TearDownTestSuite. Each test's SetUp asserts the bytes are not empty and hands them to useDataBytes. DemoTwoColouredSearchTest and DemoOvalFrameFlaws repeat this nearly word for word, including the out-of-class definition of the static pointer. That is boilerplate spread across files. It also means each suite reads the file again.

I will move the loading into a shared helper in the tests' support code, testing::demoDataBytes(). It can probably cache the bytes once per process, so the per-fixture static members, suite hooks and manual delete all go away. The fixture keeps its per-test SetUp. That step still asserts non-emptiness with the same message naming VELMORA_DEMO_DATA, so a missing or unreadable file still fails visibly rather than crashing on a null pointer. useDataBytes then takes the shared bytes directly. I still need to check that useDataBytes copies them and does not mutate the shared vector. The plating fixture's test bodies do not change. The same cleanup goes into the other two fixtures. Nearby, the box-font window setup and countColour are being shared in the same spirit. No new test is needed, because the existing demo tests passing is the check.